When two copies run with the same MQTT node id and one gives way, the node's retained status can end up "offline". The copy that gave way can still have its last will sent. Its going away must leave the other copy's "online" status untouched.

Today claimCame sets gaveWay_ and only disconnects if connected_. The DISCONNECT is queued and goes out at the next turn of the loop, so a socket closed before then makes the broker publish this copy's last will. The same happens when an attempt that was under way finishes after giving way: onConnect disconnects without flushing. The destructor only sends DISCONNECT when connected_, which a copy that gave way no longer is, even though its socket may still be open. My fix is to always disconnect in claimCame and write it out at once with mosquitto_loop_write. I do the same in onConnect's gaveWay_ branch. In the destructor I also disconnect when gaveWay_ is set and mosquitto_socket still returns an open socket. Simply skipping the will is not an option, because the will must still fire for a real crash.

The existing test, TwoCopiesWithOneNodeIdBothSaySoAndOneGivesWay, checks the status once, right after the stick's availability is online. That check is racy. The other copy's last connection attempt may still take over the shared client id once, so the first copy reconnects. The test should instead pump until ventiscope/lab/status reads "online" and a->client().isConnected() holds. That pins down that the copy ending after giving way leaves the node online.